Treated messages cost more memory than they should. A split message has every slice of its text copied into the rebuilt-bytes arena, and a message with a new kludge head has its prefix and subject copied too, even though those bytes already lie in the packet body. Each node can only point at two runs of bytes, which forces these copies. Changed messages should keep every unchanged byte where it lies, and only genuinely new bytes should be held elsewhere.

Today `AssembleMessage` copies all the pieces of each split part into one new arena block, so a large split message is copied in full. `RebuildMessage` copies the prefix, the subject with a zero byte, and the head, and leaves only `rest` in place. `SkipReplyMarker` avoids copying only because its case fits into two runs. The root cause is `MessageNode` having just `data`/`length` and `tail`/`tailLength`. A third field would still force copies in the split case, which needs prefix, subject, head, split line, slice, an optional CR and the closing block.

So I am giving the node a `pieceCount` and a `pieces` array of `ConstBuffer`. Zero pieces means the message lies whole at `data`. `length` remains the total size. A `ForEachPiece` helper serves both the writer and `MessageBytes`. `SetPieces` stores the piece list in the arena. It drops empty pieces, so an absent CR or an empty `laterHead` is harmless. It joins neighbours that touch, so an unstripped subject that directly follows the prefix in the body merges with it. `KeepInArena` copies only what is new: subject strings, split lines and heads. In a split, the first and later heads are now each kept once, the later one shared by every later part. Because the arena now holds pointer-and-size records, `Allocate` has to round up to `max_align_t`.

`RebuildMessage` now takes the subject together with its zero byte. That lets `TreatMessage` handle subject-only and head changes in one call and drop `SkipReplyMarker`. Every piece must outlive the node; the "\r" literal does.

The writer's batch switches to `ForEachPiece` and the test's `inPlace` check to `pieceCount`. Tests should check byte-exact output for split, subject-only and head changes, and that untouched messages still have `pieceCount` zero.